Several of the test sources no longer match the project's formatting style. In this translation test, `PrintTo` sits on one line and the `TranslateTextCases` value lists are packed by hand with several cases per line, some of them very long. Other test files have the same kind of drift, including unsorted includes. Running the formatter over them produces noisy diffs, and any format check fails. Bring these tests into line with the configured style. No test should change its behaviour, its cases or its expected results.

Right now this file defines `PrintTo(const Case&, std::ostream*)` as a single-line function. The two `INSTANTIATE_TEST_SUITE_P` calls, `FirstMatch` and `EdgeCases`, put their `Case{...}` values on a few hand-wrapped lines that use a plain four-space continuation indent. The code compiles and the tests behave correctly. It just isn't what the formatter produces. The neighbouring test files drift in the same ways: one-line helper bodies such as `Fixed`, long `for` headers, `QTest::addRow` chains broken at odd points, and include blocks out of alphabetical order.

The cause is that these files were written or edited without the formatter running over them. The configured style evidently doesn't allow short function bodies on one line, and it wraps argument lists at its own column limit and indentation. Every later touch to these files will therefore drag unrelated reformatting into the change unless I settle it now, in one pass that contains nothing else.

I'd rather run the formatter than hand-tune the layout or loosen the style configuration so it accepts the current code. Hand edits would only drift again. Changing the configuration would affect the rest of the project for the sake of a few test files. So I'll accept whatever layout the tool gives, even where it looks less tidy. In `FirstMatch` it aligns the values under `testing::Values(`. In `EdgeCases` it breaks after the macro's opening parenthesis instead. Those two shapes are the tool's choice, and I won't fight it.

The edge cases come down to making sure nothing but whitespace outside literals moves. Several expectations depend on exact blanks inside strings: `"  cancel "`, `"There are only "`, `" % är klart."`, `"   "`, `" Ingen sådan text "` and `"Du  angav"`. The non-ASCII Swedish text must also survive byte for byte. The order of the `Case` values matters too. gtest names each instantiation by its index, so reordering them would rename the tests even though the suite would still pass. Reflowing keeps that order, and I'll confirm it stays intact. The long Swedish sentence case gets split across lines between its arguments, never inside the literal. The unused language code `3` cases stay as they are.

The other files get the same treatment. One of them reorders includes, moving `sample_data/sample_data.h`, `support/testdata.h` and `QPushButton` into sorted position. That is usually harmless, but if any header there quietly depends on another being included first, the sorted order would expose it. So that file needs a compile check rather than trust. The `if (pending) WhenModal<...>` statement in the object-picker test gets its body moved to its own line. That changes only the layout, not which statement the `if` governs.

No new test is needed, because the behaviour must stay identical. What I need to confirm is that the translation suite still instantiates the same cases under the same names with the same expected strings and passes as before. The Qt test classes should still build and run their data rows unchanged. A format check over these files should then report nothing left to change.